When the records are read back from the database, boards that were re-tested appear only with their first run. Every later run of the same address that has finished is missing from the output. Each finished re-test should show up as a record of its own, with the same columns and the same `--since` filter as first runs. Otherwise the line's history is incomplete.

Right now read_records builds a single SELECT over skav_records. It lists address, host, port and station_id, then one entry per station::kRecordColumns entry: the column cast to text when its since is at or below the schema version, and NULL when the column is newer. The `--since` filter then adds a WHERE on ended_at. Re-tests now live in skav_retests, which the schema at kRetestsVersion creates with the same record columns, so they never reach this query. I'll keep one column list and use it for both tables, joined with UNION ALL. UNION ALL rather than UNION, so identical-looking rows are not merged. I'll wrap the union in a subquery so the existing WHERE on ended_at still applies to both halves.

A re-test with a NULL outcome is still open, or was claimed and never finished, so I'll exclude it with WHERE outcome IS NOT NULL. On a database older than kRetestsVersion the table doesn't exist, so the union is added only when version >= kRetestsVersion. ended_at is now part of the explicit column list, right after station_id. That moves the first record column from index 4 to 5, and kFirstRecordColumn has to move with it or every column shifts by one. Tests should pin these cases. A finished re-test appears as its own row. An open re-test does not appear. `--since` filters re-tests as well. A version-2 database still reads correctly.